Today ormelt-host writes its output without asking. If out.mkv or any frame of a numbered pattern such as out_%d.ppm already exists, it is replaced, and a mistyped output name can destroy earlier work. The host should refuse to overwrite existing output unless the user confirms it with -y, as FFmpeg does. Tests and scripts that deliberately write over earlier results need to keep working once they pass -y.

Many host tests write to the same output name more than once. The settings-naming test loops over cases that all write out_%d.ppm. The progress test writes out.mkv once with a terminal and then again for the quiet run. The interrupted-run test plants "older" in out_2.ppm before it starts. In the media-fidelity tests, several loop cases write out.mkv, and out_%d.png is written once per --jobs value. All of these rely on the host overwriting silently. Once the host refuses to overwrite existing output, every one of these calls would fail before any frame is processed.

I could delete the outputs between cases instead. But the interrupted-run test needs the pre-existing file: its whole point is that an interrupted run leaves out_2.ppm as it was. So -y is the right fix. It says plainly that these tests mean to overwrite. I am adding it next to the input and output arguments rather than burying it, and filter_run_args and host pass it through unchanged.

For numbered patterns, the check probably has to notice any existing frame that the run would write, not only a literal file named out_%d.ppm. That part of the host still needs a careful look. Other test files that reuse output names, beyond the two I know about, probably also need -y. I should search for them. Separate tests should pin down the new behaviour. Without -y and with an existing output, the host must exit with an error and leave that file byte-for-byte intact. With -y, it must overwrite. An output that does not exist yet must still be written without -y.